When an estimate or totals document has never been saved, its text and Excel exports propose a file in the program's own user folder. That folder holds the program's data, not the user's documents. The proposal should instead go where the document dialogs start: the folder of the last document opened or saved, or home before any.

At present, CTextDialog::OnShowWindow proposes UserFolder() plus 内訳書.TXT when documentPath is empty. DefaultTextFileName and ProposedWorkbookPath do the same for the totals text and the workbook. UserFolder holds the program's own files, so an export of a never-saved document lands among them. The file dialogs already pick a better place. RunFileDialog reads the remembered folder for a kind from the profile and falls back to HomeFolder() when that folder is missing. I'll move that lookup into a shared StartFolder helper and expose DocumentsFolder(), which is StartFolder(kDocumentsEntry). Every fallback then uses the same rule the dialogs use, with no second copy that could drift.

When a document has a path, its proposal stays derived from that path. Only the empty-path fallback changes. Each caller needs to include the file-dialog header. The unit tests that compared against UserFolder() should compare against DocumentsFolder(). A flow test should check that the proposal is at home before any document exists, and in the folder of the last opened estimate after one is opened.